When a SimpleFIN sync runs, the bridge's messages for the user (broken connections, re-auth notices) are only written to the log and then dropped. The sync command should return these messages to the app so they can be shown, while the accounts are still written as they are now.

Today SimplefinClient::sync_accounts fetches the account set, logs each entry of set.errors as a warning, upserts the accounts, and returns only the count. The messages never leave this function, so the command layer has nothing to pass on to the user. The parser already gathers these messages into set.errors. It now merges `errlist` and `errors`, with duplicates and empty texts removed, so what arrives here should be clean.

I'm adding a sync method that returns both the account count and the messages. I'm keeping sync_accounts as a thin wrapper that returns only the count, so existing callers don't have to change. Because `set` has to be non-const to move its errors out, I'm dropping the const. The messages still go to the log first, and they don't stop the upsert. sync_simplefin then needs to switch to sync() and build its answer from it, probably capping how many messages it shows. Tests should check that a reply carrying messages still writes every account and returns those messages unchanged and in the same order.